The catcher's animation frames take their X and Y offsets straight from text offset files. A corrupt or hand-edited file with a huge number makes the later handle arithmetic overflow int, which is undefined behaviour. Loading should hold those offsets to a sane range so that a bad offset file cannot push the arithmetic out of int.

In LoadFrames I skip three lines of each frame's offsets file, then read offsetX and offsetY with pf::text_to_int. Nothing checks them. The values go on into the handle calculation together with refX, refY and the image size. A value near INT_MAX or INT_MIN in the file is enough to make that signed arithmetic overflow. I would rather not audit and widen every expression that touches these numbers. Bounding the inputs where they are read is simpler. No picture is anywhere near 16384 pixels on a side, so no real offset is either. Clamping both values to ±16384 with std::clamp keeps every later sum well inside int and changes nothing for legitimate data. The bound goes in an anonymous-namespace constant, and the file needs <algorithm>.

I clamp rather than reject because a bad frame should still load and draw, just oddly placed. A missing picture already stays null and draws nothing, and the clamp comes before that check anyway. A test should feed an offsets file whose values sit far beyond the limit in both signs and confirm the stored handles come out at the clamped values. It should also check that in-range offsets pass through unchanged.